The test client for the in-process mailer COM server exercises creation and calls through `Run`, but it never checks whether the library reports correctly when it may be unloaded. A DLL that answers "yes" too early can be freed while a client still holds a factory lock or a live object. A DLL that never answers "yes" stays pinned forever. The client should print the library's unload answer at each stage: nothing alive, a server lock held on a class factory, one live object after unlocking, and everything released. Then the server's lifetime accounting can be verified from its output.

Today `wmain` calls `CoInitialize`, runs `Run` with the port argument, then calls `CoUninitialize`. Nothing asks the server whether it can be unloaded. The `Ref` smart pointer offers `get`, `out` and `out_void`, plus the destructor that probably releases. It has no way to drop a reference early while the variable stays in scope. I need that so I can hold an object across the unlock step and then release it at a precise moment. So I'll give `Ref` a `reset` that releases and nulls the pointer.

To read the server's answer, I'll look up `DllCanUnloadNow` directly through `GetModuleHandleW` on "qpmailer.dll" and `GetProcAddress`. `CoFreeUnusedLibraries` only acts on the answer without showing it. Asking the export directly gives me the HRESULT to print. If the module isn't loaded yet (before the first `CoGetClassObject`), or the export is missing, I return `E_POINTER` rather than crash. That also makes the first line, "nothing alive", meaningful whether or not `Run` left the DLL loaded. Whether `Run`'s objects are really all released by then still needs a look. If they aren't, the first answer will be `S_FALSE`, and that is worth seeing.

The sequence is this. Get the factory and `LockServer(TRUE)`, then let the factory go. The answer should still be "no", because the lock alone holds the server. Next, get a factory again and create an `IDispatch` object into a `Ref` that outlives the block. Call `LockServer(FALSE)` and let the factory go. The answer should stay "no" because one object lives. Finally `reset` the object, and the answer should turn to `S_OK`. Each step prints its own HRESULT via `Hex`, so a failed creation is not mistaken for a counting bug. The call goes after `Run` and before `CoUninitialize`, while COM is still initialised.